The logon dialog doesn't look or behave like the rest of the application's small windows. It has no picture in its top-left corner. It opens wherever it was last placed instead of in the middle of the screen. Its password box masks with the platform's default character instead of '#'. Its key handling also lets every key through to the focused control, so arrows, Home and similar keys move the caret in the edits. The dialog should show the product picture, open centred, mask with '#', and let controls receive only typed characters. The Ctrl toggle of the cache-clear box should keep working, and drop-down lists should still work normally.

Right now TfmUserLogon builds a fixed 498×288 grid with a 120-pixel left margin and nothing placed in it. The password edit uses plain setEchoMode(QLineEdit::Password). onShow doesn't position the window. onKeyDown toggles ckclear when the modifiers are exactly Control and then always returns false, so every key reaches the focused control. The other small dialogs are being moved to shared helpers: sennoc::picture, sennoc::centreOnScreen and sennoc::setPasswordChar. The logon dialog should use the same ones rather than its own variants.

The picture goes in an Image1 label parented directly to the dialog at 12,12 with a 96×96 size. It sits outside the grid, in the space the 120-pixel margin already leaves free. I call centreOnScreen in onShow after TBaseFm::onShow, so the frame geometry is known by then. For the mask I use setPasswordChar with '#' so the echo mode is still Password. For keys, onKeyDown returns true, meaning the dialog consumes the key, whenever the event carries no text. That lets characters, and Enter and Backspace (which carry "\r" and "\b"), reach the edits, while arrows, Home and other navigation keys stay with the dialog. There's one exception. An open combo popup is a QAbstractItemView, so I walk up from QApplication::focusWidget and return false if any ancestor is an item view. Otherwise the user couldn't arrow through the user list. Ctrl+key combinations carry control characters as text, so they still get through after toggling.

A test should check that Image1 has a non-null pixmap near the top-left corner, that the frame centre lands within a pixel of the available-geometry centre after a move to 0,0, that the echo mode is Password with '#' as the mask, and that Ctrl toggles ckclear but Ctrl+Shift does not. It should also check that Left and Home leave the cursor alone while 'c' and Backspace edit the text.